Several lines in this file run past the project's line-length limit, and the same happens in other skin, gdiplus and test sources. I want them wrapped in the house style so the formatter check passes and the code reads consistently. Behaviour must not change.

Two spots in this file are too long. In `KillControlTimers`, the loop that kills the timers for k in {1, 0, 2, 3} sits on one line together with its `platform::KillTimer` call. The `CentredTextRect` signature carries `fontSize`, `fontStyle` and `fontName` on a single continuation line. Neither has a logic problem; each is only wider than the configured column limit. The fix is to rewrap. I move the loop body onto its own indented line and break the parameter list after `fontStyle`, keeping the continuation aligned under the opening parenthesis. I am not tempted to rename anything or extract a helper to shorten the lines, because that would widen a whitespace-only change into a semantic one. I keep the timer order {1, 0, 2, 3} exactly as it is.

The same wrapping goes into the related sources so the whole tree stays consistent. That covers `SetLabelFace`, the `DrawGlowText` call and signature, the `DrawSkinText` signature, `MeasureText`, and `GpPath::AddPathString`. It also covers the long `EXPECT_EQ`/`ASSERT_EQ` lines and the timer-kill loop in the image-button tests. `GpPath::DeletePath` collapses to one line, in line with the short-function style. No new tests are needed. The existing suite, especially the test that `Destroy` kills its timers, should pass unchanged, and the formatter check should report nothing.